When a style update asks for resources and a style sheet is answered at once, for example from a cache, the page is not restyled with it until some later, unrelated update, so it can show up unstyled. Sheets inside an inserted or removed subtree also go unnoticed. A single style update should settle fully, picking up any sheet it causes to load, and nested calls from handlers should be harmless.

Today View::UpdateStyle runs up to kMaxStyleRounds rounds. It stops as soon as a round reports no changed elements, and only after the loop does it call RequestResources and host_.Invalidated. If RequestResources gets a sheet answered synchronously, the document's sheets become dirty after the loop has finished, and nothing restyles. Behavior handlers run during AttachStyleBehaviors can also call UpdateStyle again, nesting style passes. My plan is to request resources inside the loop once a round changes nothing and something has been invalidated. Then I keep looping while the document reports SheetsDirty, or the root is StyleDirty or ChildStyleDirty, still within kMaxStyleRounds. An updating_ member makes a nested call return at once, because the outer loop picks up its changes. I reset updating_ before notifying the host. On an early return through the expired alive_ weak pointer, the view itself is gone.

A handler that loads another page now breaks out of the loop instead of returning, so the host is still told about what changed, and resources are not requested on a null document. For the dirty check to matter, Document has to mark sheets dirty when an inserted node holds a style or link element anywhere in its subtree, and check the same subtree on removal. Tests should cover a synchronously answered sheet being applied within one update, a nested style element that is inserted and then removed, and a behavior that sets a state when attached.